The file-attribute constants used by the file system tests, the invalid-attributes sentinel and the directory attribute bit, are reached through the `sys` namespace. They are now to live under a namespace named `fileapi`, alongside the file API they describe. The tests must be updated to match, or they no longer compile against the reorganised headers. Test behaviour stays the same: each test checks the same attributes and expects the same call sequences as before.

The fake attribute query returns 0x20 when the scripted path matches and `sys::kInvalidAttributes` otherwise. Several assertions compare `QueryFileAttributes` results against that same constant. The native test masks the result with `sys::kAttributeDirectory`. The constants are moving out of `sys` into `fileapi`, so all of these references have to follow. That means one use in the fake, two expectations in the long-form fallback test, and the directory mask in the native test.

I am only renaming the qualifier. I am not adding a using-declaration or a local alias. Spelling `fileapi::` at each use keeps the tests explicit about where the value comes from and matches what production code will write. I leave the literal 0x20 as it is, because it is just the fake's "success" value and does not refer to either constant. I still need to check whether anything else in this file, or in other tests and sources, refers to these constants through `sys`. The headers that now declare them under `fileapi` also need to be included wherever they are used.

The tests themselves should keep pinning the same behaviour. The long form `\\?\C:\absent` is tried only after the plain path fails. A relative path whose directory lookup returns 3000 with a 2047 buffer yields the invalid value after a single attribute call. A real directory has the directory bit set, and a file is not a folder. No new assertions are needed. The change is correct once everything compiles and these expectations still hold.